To download a font to a printer memory device, the user must pick a file from disk. The font open in the editor, especially one with unsaved changes or never saved at all, cannot be sent without saving it first. The memory-device dialog should offer to send the open font exactly as a save would write it, without saving it, changing its modified state, or giving it a path.

Right now downloadFont shows the MemoryDeviceDialog, then always calls chooseFile and opens the chosen path as a QFile before building the FontDownload request. There is no route from the window's document to the serial transfer. I want the dialog to know the document's title, so it can label an "open font" choice, and to report whether that choice was made. When it was, I skip the file prompt entirely. I encode the font with encodeZvf, which is the same encoding a save produces, and wrap the bytes in a read-only QBuffer. The path then becomes the document title, so the progress line reads the same way it does for a file.

That means the local holding the data widens from a QFile pointer to a QIODevice pointer. I still need to check that the download code downstream accepts a QIODevice. m_document may be null, so the dialog gets an empty title in that case, and the dialog should probably not offer the option then. A test should cover an unsaved, modified "Untitled" document. It should check that the file choice stays the default, that no file is requested, and the progress lines. It should also confirm that the bytes on the device match encodeZvf, and that the document stays modified with an empty filePath.